The networked block-use tests cover doors, switches, trapdoors, levers, shelves, fuses, circuit parts, tilling, fertiliser, stables, locks and signs. They do not cover picking fruit off a fruit plant. When a joined player uses a fruit plant with an empty hand, the hanging fruit should be taken from the host's world and from every client's world, and the plant itself should stay. Without a test for this, a break in how that pick travels between machines would go unnoticed, and fruit could keep hanging on one screen after it is gone on another.

The block-use suite runs each case through forEachPlayer. Each case uses helpers such as lay, hold, use, everywhere and sameEverywhere to place a block, put something in the player's hand, use the cell, and check every world. Fertiliser is the closest existing case: it lays a plant, uses it, and expects the grown block on every machine. Fruit picking is not exercised at all. It differs from the other cases because the thing that changes is not the block id but a treasure entity hanging on the cell.

I need a way to find that fruit in any world. I'll write a small helper, fruitOn. It walks the world's entities and keeps a TreasureEntity that is not removed, is frozen (hanging rather than dropped), has the fruit's item id, and whose x divided by 30 and rounded matches the cell's x. I am assuming 30 is the cell width in entity units. That assumption needs checking against how the plant code places fruit. I won't compare y, since the fruit may hang offset from the cell vertically.

To get fruit hanging I'll take the first row of fruitTable(). First I assert that its block really carries block_flag::kFruitPlant, so a data change fails loudly instead of making the test meaningless. Then I lay the block, make sure every world agrees, and register the cell with plants().restoreFruitCell. Fruit only hangs in daylight, so I set the high nibble of skyShadow. Growth is random, so I call growFruits repeatedly, with a cap of 2000 tries, until fruit appears. After that I assert it appeared, rather than letting the loop fall through silently. Driving the host's job directly is better than waiting on real ticks, because it keeps the test bounded.

Before the pick, the fruit has to reach ann's world. Otherwise her use could be judged against a world that has nothing to pick, and the test would pass or fail for the wrong reason. So I runUntil her world shows it. Then I empty the hand, use the cell, and runUntil the fruit is gone from the host, ann and bo.

I also check that the block on the host's cell is still row.block. A pick that harvests the whole plant would be a different behaviour and should fail here. The header comment listing the kinds of use gets "picking fruit" added, and I need to include the fruit table header. Whether the server side already relays a pick to the other clients still needs a look. If it doesn't, this test will expose that.